When a resource fork or Finder info from an archive is applied to an extracted file, the undo journal looks the file up again by name instead of using the file already checked. The file that was checked and the file whose metadata is saved for undo should be the same one.

Today apply_resource_fork already holds a stat of the target. It uses st.st_nlink to refuse files with other names. It then calls journal->metadata_changing(target), which runs its own lstat on the path and keys the saved first state on st_dev and st_ino. These are two separate lookups of one name. If the name points somewhere else between them, the link-count check and the undo record concern different files. The second lookup also adds an error path of its own.

I'll pass the caller's stat into metadata_changing and drop the lstat inside it. The header comment should say that st is the path's lstat, and its include changes from sys/types.h to sys/stat.h so struct stat is complete. I still need to confirm that the st apply_resource_fork holds really comes from lstat. Deduplication by device and inode stays the same, as does the refusal path through metadata_refused. Tests should still show that undo restores the first metadata state of a changed file, and that a second change to that file saves nothing new.